The vantry tool creates this account's secret on first use and makes it the default key of seal and unseal. Files sealed with it open only with it or with another of their slots. Today there is no way to see where that secret is, back it up, or bring it back on a new or rebuilt account. Losing it can mean losing access to sealed files. I want commands to show the secret, export it to a passphrase-protected file, and import it again. The same should work for the machine's secret. The general help and the per-command help have to describe all of this.

The help text now lists commands up to keygen and slots, and CommandHelp has a case for each Command value. The command set is gaining three entries: kSecretShow, kSecretExport and kSecretImport. They are spelled "secret show", "secret export" and "secret import", and the dispatcher sends them to new runners. The tool summary needs one entry covering all three, written in the same two-column style as the existing lines. CommandHelp needs a case for the new values, or the switch would have no text for them. I'm giving all three a single shared page rather than three separate ones. They work on the same object and share the --machine-secret option, and one page lets me explain the import rule once instead of repeating it.

The page has to match what the parser will accept. The parser will accept --machine-secret on all three subcommands. It will accept the key options --key-file, --ask-key, --key-env and --key-hex-file on export and import only. It will accept --replace on import only. The usage lines should reflect those limits: show takes only --machine-secret, and --replace appears only on import. The prose should also cover the edge cases a user could get wrong. Export writes a new file that only its owner can read. With no key option, the passphrase is asked twice on the terminal. Import reads standard input when FILE is '-'. Importing the same secret again is fine. A different secret is replaced only with --replace, and the old one is then kept alongside as account-secret-IDENTIFIER, so files sealed with either still open.

The help test walks each command's listed options and checks that the parser accepts them. It must add kSecretImport to that walk. Because the command name is now two words, the test has to split it into separate arguments, and it must supply a single "file" operand instead of input and output. Import is the right command to test because its help lists every option the page documents.